Two trailing comments in the header, on the kNominalVoltages and kFocNominalVoltages declarations, are padded with extra spaces so they line up in a column. The rest of the file doesn't do this. Reformat them to the project's usual comment spacing so formatter checks pass.

The declarations of kNominalVoltages and kFocNominalVoltages each carry a trailing comment listing their values ("48" .. "120" and "48", "36", "24"). Extra spaces push both comments far to the right, apparently to line them up with each other, even though there are other declarations between them. The other declarations here have no trailing comments, and the comment block above PresetColumn sits on its own lines. So the alignment matches nothing nearby, and a formatter that expects two spaces before a trailing comment would flag these lines.

I'm removing the padding so each comment starts two spaces after the semicolon, and leaving the comment text unchanged. This only touches whitespace. The declarations, array sizes and the PresetColumn enum stay as they are, so nothing that uses them needs to change, and there is no behaviour to test. The check that matters is that a formatter run over the header leaves these lines untouched. Other headers may have the same alignment problem and probably deserve a quick look.